Several problems in the card reader dialog's session. An acknowledgement that is late from an earlier exchange, or repeated for the same chunk, counts toward finishing a write, so a multi-chunk write can be reported as successful before every chunk has reached the reader. After a successful delete, whatever rows happen to be ticked at that moment get removed from the list, not the cards that were actually deleted. Meanwhile the operator can change ticks or the classroom while an exchange is running. Swipes seen while the dialog is open also stop reaching the console.

Today `offer()` adds one to `m_acks[sender]` for every Ack while any operation other than Read is running. Nothing limits that count, so an Ack left over from an earlier exchange, arriving before the first chunk goes out, or a reader answering the same chunk twice pushes the tally up. `onAckTick` then sees enough acknowledgements and ends the write while a chunk is still unconfirmed. The fix is to record how many datagrams this operation has sent to each target and cap each reader's count at that. `sendNextChunk` increments `m_sentChunks`, and `startWrite` resets it to zero. The single-datagram operations, `setAdminCard` and `clearReader`, set it to one right after they send. Every target gets the same datagram, so one counter serves all of them. A late Ack arriving before anything is sent is dropped because 0 is not less than 0.

For DeleteUsers, `onAckTick` calls `m_list.removeTicked()` on success. The ticks are read at the end of the operation, not at its start, so anything the user ticked in between disappears from the list even though it was never deleted on the reader. I could snapshot the ticked row indices at start instead. But indices shift if rows are removed, so keying on the card value is sturdier. `startWrite` stores `m_sentCards` as a set of the card numbers it was given. A new `CardList::removeCards` drops each row whose `parseCardText(e.card)` yields a value in that set. Rows whose text does not parse are kept, which is correct because they could not have been sent.

Guarding the model is not enough by itself, because the dialog still lets the operator tick rows, remove rows and switch classrooms mid-exchange. I'll add a `busyChanged(bool)` signal, emitted at the end of `begin()` and just before `finished` in `end()`. The dialog connects it to a slot that disables those controls. `renderList` drops the user-checkable flag while busy, the itemChanged handler ignores edits while busy, and the row context menu's remove action is disabled. Emitting false before `finished` matters: a handler that starts a follow-up operation from `finished` must see the idle state first and then its own true.

Swipes: `offer()` currently returns true for a Swipe, which I believe swallows the datagram so the console never records it or powers the classroom on. It should keep `m_swipe` for display but return false so the normal path still runs. Malformed packets keep their current rule.

The import loop in `importSheet` moves into a shared `importCardSheet` in the cards import code, with `Conflict`, `AskConflict` and `ImportResult` becoming aliases of the `cards::` types. That way other callers can run the same import. The session keeps the status messages and now calls `refillForCurrent` only when the result is ok. Before, the error paths returned early without refilling, and the success path refilled. I need to confirm that the extracted function still sets `ok`, fills `error` and `refused`, and asks on conflicts the way the old loop did. The header gains `store()` and the needed includes.

Tests should pin down three things. First, with a long ack timeout and 25 cards in three chunks, an Ack before any send plus a duplicate after the first chunk must not complete the write; only the third real Ack produces the success message. Second, a delete of the initially ticked cards followed by `tickAll(true)` mid-operation must leave exactly the unticked cards. Third, an import must ask about a card that is registered but has no classroom.